The sum in words on printed documents, such as СУММАПР and its parts, comes out with stray or doubled blanks, and whole-rouble amounts lose their kopecks. These are legal documents, so the amount must read cleanly. It needs single blanks between words, no blank before or after, and kopecks always in two digits, with "00 копеек" for whole roubles. The CURRENCYSTR function in free-form reports should spell sums the same way.

In AddPeopleAndMoney the report variables СУММАПР, СУММАПР_РУБ, СУММАПР_РУБС, СУММАПР_КОП and СУММАПР_КОПС come straight from StringTools::SumToText with the formats "%r %s %k %c", "%r" and so on. The full sum is built by joining parts with literal blanks. When a part is empty, for example no kopeck words for a whole sum, or the parts carry their own padding, the result probably gets doubled or trailing blanks. Kopecks for whole roubles don't come out as "00". I don't want to change SumToText itself, because other callers in core may depend on its exact output. Instead I'll add a reports-level helper in MoneyText.h. MoneyWords(sum, format) normalises the blanks, and MoneyWordsWithKopecks(sum) composes the document phrase with two-digit kopecks. The free report form's CurrencyStr goes through MoneyWords too, so both paths read alike.

The edge cases are whole roubles (5125.0 gives "… рублей 00 копеек" with an empty kopeck-words part), a single-digit kopeck (101.05 gives "05 копеек" but "пять" in words), millions with no thousands, and zero, which should give just "00 копеек". A test should load journal variables for each of these and compare СУММАПР, СУММАПР_РУБ and СУММАПР_КОП against literal text. The CurrencyStr test should also expect literal strings, not SumToText output, including "1234.50" for "%n.%m".